When the accessibility bus exists but does not answer, startup can hang: Qt's own accessibility bridge talks to that bus as the first window is made. The application should start promptly on such a bus and still expose page content to screen readers whenever one really runs.

Today afterApplication only consults the bus when the member has not decided with the command line. In that case, unless the page-accessibility variable is already set, it calls ScreenReader::running() to choose whether to set the page-accessibility variable before the engine starts. When screenReaderAsked holds a value, nothing asks the bus at all. Qt's bridge still contacts the bus when the first window appears, though, and a silent bus stalls it no matter what was asked. So the question has to be put every time, whatever the command line says, and it needs three outcomes rather than a yes or no: running, not running, bus silent. On BusSilent I keep Qt's bridge off the bus, and I keep the bus answer for the readable decision so the bus is asked only once.

The header comment should now say that the bus is asked for at most half a second. The ask and the keep-off step presumably live in the ScreenReader code, which needs a look. An explicit command-line choice still wins for page content. Tests should check three cases. With a silent bus, startup does not hang and the bridge stays off. With a running reader and no flag, the page-accessibility variable is set. With the flag set to false and a running reader, the variable is not set.